When a texture name cannot be loaded, every later request for it tries to load it again from disk. Callers that ask for the same missing texture each frame pay that cost repeatedly. Once a load fails, the texture manager should remember it and answer null straight away.

Today getTexture returns the uploaded texture or loads one on the spot, and gives null when loading fails. Nothing records the failure, though. The next call for that name goes through the lookup and the load attempt again. That is probably a file search on every call, and renderers call this per frame. I want a negative cache. The textures map owns unique_ptr<Texture> values, so storing a null pointer there for failures would be tempting. But countPending, uploadTextures and others probably iterate that map and may dereference entries, so I'd have to audit all of them. A separate std::set<std::string> of failed names keeps the map's invariant intact and is cheap to check first.

In the implementation, getTexture should check the set under the existing mutex before trying a load, and insert the name when loadTexture fails. I still need to decide whether registering or reloading a name should clear it from the set. A test should request a nonexistent name twice and confirm both calls return null, with the second call not touching the filesystem.